The unit-discovery source does not follow the layout the rest of the project is moving to. Function definitions open their brace on a line of their own, and one long condition is wrapped differently from how the project's formatter would break it. Mixed styles make reviews noisy, because unrelated edits drag in whitespace churn, and they make it hard to run the formatter as a check. This file should read exactly as the agreed style prescribes, with no change to what the discovery code does.

The discovery file puts the opening brace of every free function on its own line. That covers `kindOf`, `scanPort`, `acceptUnits`, `mayGoOn` and the public `findunits`. Short inline members such as `PortFinds::of` already keep their body on one line. In `findunits`, `port1Complete` is wrapped after the `&&`, with the second operand aligned under the first. Other sources in the project are being brought to a common style: attached function braces, access specifiers indented by two spaces, and long expressions broken after the `=` with the whole right-hand side on one indented continuation line. Left alone, this file would be the odd one out, and every formatter run over it would show spurious differences.

I could adjust only the lines I happen to touch. That would leave the file half-converted, and formatter checks would keep flagging it. So I will bring the whole file to the style at once and change nothing else. Every token stays where it is: the `UnitKind` mapping, the port scan, the rule that only units on the detector's port are accepted, and the dialog in `mayGoOn` all remain as written. The comments above `acceptUnits` and `mayGoOn` stay too.

The one spot that needs care is `port1Complete`. After the break following the `=`, both index checks fit on a single continuation line, so that is how the formatter lays it out. The `&&` and both `>= 0` comparisons must not move or change. `ports[2]` must still be scanned only when port 1 lacks the detector or the AC unit. The namespace-closing comment and the blank lines around it stay as they are.

The discovery tests are being restyled the same way, and probably other sources too. They should pass untouched, since nothing observable changes. I should still run them, especially `AllUnitsOnPortOneNeverTouchPortTwo` and `NoAcUnitScansPortTwoAndAsks`, which pin down when port 2 is scanned. The check worth adding is a formatter dry run that reports no differences for this file, so it does not drift back.